A page tree nested deeper than a fixed limit loses its pages. The deep branch is dropped, and the reader reports that the page tree "is nested too deeply". Real files can nest their Pages tree very deeply, and other readers still give those pages. We want the walk to return every page whatever the depth: a chain of 257 levels or of 100000 levels should give its page, with no loop reported and no crash.

Today the catalog stops descending at PdfCatalog::kMaxPageTreeDepth. The existing test confirms that a chain of exactly that many inner nodes still gives both pages. One more level keeps only the page beside the chain at the top, and the log gets one "Page tree is nested too deeply" report. The limit is probably there because the walk recurses, using a call-stack frame per level, so an unbounded chain would overflow the stack. Simply raising the constant would only move the cliff. I want the walk to keep its pending nodes on the heap instead, so depth costs memory the file already paid for, and then the limit and its message can go. Loop detection must still work. A deep chain must not be mistaken for a loop, and a Kids array shared by many nodes must still be walked once with one loop report per node, as the neighbouring test expects. Page order must also stay as it is: the deep page comes before its top-level sibling.

The test should build chains of 257 and of 100000 inner nodes. Each should open Ok, give refs depth+2 then depth+3, and log no loop. The 100000 case is the one that proves nothing is kept on the stack per level. The old constant probably has other users that need a look once it is gone.